On the 找回密码 screen, when checking the code or setting the new password gets no answer, the alert always opens with "服务器未及时答复", even when the connection dropped or a gateway page came back. It should name the real cause and then keep the existing advice (the code may be spent, the password may already work), so people are not misled about what went wrong.

Today `tellUnanswered` lets refusals and error pages go through `TamvoTapWait::tell`. Every error that `net::mayHaveBeenCarriedOut` accepts gets one of two fixed strings, `kCodeMayBeSpent` or `kPasswordMaybeSet`, and both hard-code the timeout wording. The parameter is even named `timedOut`, but the branch covers more than timeouts: a connection that closed without an answer and a gateway's page count too, though the comments speak only of no answer in time. `TamvoTapWait` already knows how to word each cause, in a `causeOf` inside its anonymous namespace. Rather than copying that switch here, I'll make it a public static on `TamvoTapWait`. Then this screen builds its alert as the cause, "，", then its own tail. The constants drop their "服务器未及时答复，" prefix, gain a comment saying they follow the cause, and the parameter becomes `mayBeDone`.

The registration screen has the same baked-in prefix in `kMayBeRegistered` and the same narrow comment. Its constant and comment change too, and its `tellUnanswered` probably needs the same composition, which I still need to check. Tests should pin these down: a timeout still reads exactly as before, and a dropped connection starts with its own cause rather than the timeout wording.